The main window's tests look up controls by object name in several different ways. In the visual-style test, a lookup that finds nothing returns a null pointer, and the test then dereferences it and crashes instead of reporting which control is missing. Two other test files each define their own private helper that stops with "no control named …", one typed and one untyped. I want a single shared way for every main-window test to fetch a named control. A missing name should fail clearly, and a control renamed in the form should show up as a readable failure rather than a segfault.

In the visual-style test, `chooseStyle` and the style-list checks call `findChild<QListWidget*>` on the window directly. The colour loop does `*window->findChild<QWidget*>(QLatin1String(control))`, and the exit path does `findChild<QAbstractButton*>("BTN_Esci")->click()`. None of these checks for null, so a renamed control crashes the run. The accessibility test has its own member `child(const char*)` that calls `qFatal` on a miss. The fake-server test has a templated member `child<Widget>(const char*)` that does the same. So the same intent is written three ways, and only two of them fail usefully.

I want one free helper in a small shared test header under the tests' app folder, in the `ravello::testing` namespace. It takes the window by reference and a C-string name. A template parameter gives the widget type, and calling it with no type argument yields a plain `QWidget*`. That covers both the typed calls (`child<QListWidget>(window, …)`) and the untyped one (`child(*window, control)`). I could lift one of the existing member helpers, but they read `m_window` from their fixture. The style test builds windows locally through `makeWindow()` and passes `TForm1&` into `chooseStyle`, so the window has to be a parameter. I expect to keep the `qFatal` "no control named" behaviour so every caller gets the same message.

After the header exists, this file includes it, adds `using ravello::testing::child`, and swaps its four lookups. The two other test files drop their member helpers and pass `*m_window` explicitly. The long calls that get re-wrapped are formatting only. Test behaviour should not change: same names, same assertions. The check that matters is that every existing test still passes.